Registration and database creation read the locker set twice: once before the rows are replaced and once after. Each read builds and prepares its select from scratch, and preparing it costs about as much as reading a cabinet's rows. The second read should reuse the first's work so registration finishes faster.

Today readSet takes a QSqlDatabase, makes a forward-only QSqlQuery, runs exec(SelectSql) and walks the rows. createDatabase calls lockersReadTable twice, so the statement is prepared twice. I'll keep a holder of the query in the header. It executes the text on its first run and re-executes the prepared statement on later runs. Running the text directly skips the toolkit's scan for placeholders, which is not needed for a select without values. readSet gets an overload that takes this holder. The database overload stays and just wraps a fresh holder, so existing callers don't change. In the window code I'll move the body of lockersReadTable into a helper that takes the holder. createDatabase then shares one holder between its two reads.

Edge case: on the first read the table may not exist yet. If so, the run fails and the prepared flag stays false, so the next run prepares from the text again instead of re-running a statement the store refused. A failed run still yields an incomplete set. While I'm here, reading integer columns through toInt's general conversion is slow. I'll take the 64-bit value directly and pass the already-read id into fromRow. A test should pin down that a second read on the same holder returns the same rows and the same completeness. It should also cover a first read on a missing table followed by a successful read.